In Settings, the lightness slider sits inside the scrolling table, and dragging it does not work well. If the finger drifts up or down while sliding, which real fingers do, the table takes over the touch and scrolls, and the slider stops partway. The slider should keep the finger it is tracking all the way to either end, with values past the ends held at 1 and 0. The screen should dim and brighten as it moves, and the table should not move. A drag that starts elsewhere on the row, such as on its title, should still scroll the table.

Right now the table behaves like any scroll view. When a touch moves past its scroll threshold it probably cancels whatever content view holds the touch and starts scrolling. A slider that is tracking gets that cancel, stops sending value changes, and is left short of the end. The brightness overlay and the stored lightness stop partway with it. Horizontal-only movement may get by, but any real vertical wander crosses the threshold.

I want the rule to live in the scroll view's decision to cancel, not in the settings screen. One option is to turn off content-touch cancelling for the settings table. That would make drags that start on any cell fail to scroll, so it is too broad. I also don't want a special case in the settings controller, because any slider in any scrolling list has the same problem. The scroll view should leave a touch alone while an enabled slider in its content is tracking it. A disabled slider tracks nothing, so a drag that starts on it should still scroll. A drag that starts beside the slider, or on the row's title, must also still scroll.

The edge cases are these. First, the finger runs past each end of the track, and the value should clamp to exactly 1 and then exactly 0. Second, the finger wanders up on one part of the path and down on another, by more than the threshold. Third, the drag reverses direction within the same touch. Fourth, when the touch ends, the table must not be left in a dragging state. The lower-level behaviour belongs in a scroll view test using a bare slider, including the disabled case.

In the settings test I set up the brightness window, reload the table, and take the accessory slider from the lightness row. I start it at 0.5 and record the brightness on every value change. Then I drag from the thumb to past the right end and back past the left end, with the finger moving off the slider's vertical centre. I check that brightness and `MSSettings::valueForLightness` reach 1 and then 0. I also check that many value changes fired along the way, that the content offset is unchanged, and that the table is not dragging. Finally, after a short settle, a drag from the title should move the offset and leave the slider's value at 0.